The tests for the report and lookup tools each carry their own copy of the code that runs a tool and captures its exit status and output. The report copy also writes to fixed file names that it never deletes. I want one shared way to run a tool from these tests, so parallel test runs cannot overwrite each other's output.

Today `report()` builds a shell command that sends stdout and stderr to `report.out` and `report.err` in `GAMUTRY_TEST_DATA_DIR`. It reads both back with `slurp` and returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. Those names are the same for every run and the files are never removed. The lookup test's comment says CTest runs a file's cases in parallel processes, so two report cases can probably clobber each other's output. `lookup()` already avoids this with per-pid, per-call names and cleans up afterwards, but it does so through its own copy of `ToolRun` and `slurp`.

Rather than copy the lookup scheme into the report test, I'll move `ToolRun` into the `testsupport` namespace next to a single runner. The runner takes the full command line plus optional stdin text and keeps the unique naming, cleanup and -1 fallback. Both wrappers then become one-liners. The build must compile the helper into both test programs, and includes such as `<unistd.h>` may become unused. Running both suites under parallel ctest should pass and leave no stray files behind.